The variable-class tests no longer match how the script language reports errors. A `tryexcept` handler no longer gets the bare message text; the message now sits under the `/Msg` key of what it receives. Printed texts also write an embedded quote as `@'`. Both the start-script test and the per-method error test should expect this, so they keep checking that each method names what is wrong.

Both tests wrap a failing call in `[B ... ] [B ] tryexcept`, with an empty handler. They rely on the handler leaving the message text on the stack as it is. `MethodsNameWhatIsWrong` then compares the output with `[S '` plus the raw `c.message` plus `' ] `. That only worked while the handler received a plain string. The handler probably now gets a richer error value, so an empty handler would print that whole value rather than the text. I will make the handler `[B /Msg get ]` so that only the message is left. I will not push the runtime back to handing over a bare string, because the error value is the new behaviour I want the tests to follow.

The second break is quoting. Several expected messages probably contain apostrophes, for example around variable names. The output notation writes such a quote inside a text as `@'`. I could rewrite every entry in the cases table in escaped form, but that makes the table harder to read. Instead I will keep `c.message` readable and build the expected text by replacing each `'` with `@'`, with a comment explaining why. Messages without quotes come out unchanged. Whether `@` itself also needs escaping still needs a look; none of the cases seems to depend on it.

The start-script test gets the same handler change. Its expected output, which comes after the failed `12345h` write, still needs checking against what `/Msg get` leaves on the stack.